When a package's files are extracted and one of them cannot be written, for example because a file is held open or a folder sits where a file should go, the extraction still reports success. Callers such as the installer cannot tell the user which file failed or why. Extraction should report failure when any write fails. It should still try every entry, and it should say which entry failed first, at what path, and with Windows' error code.

Today ExtractAll writes each entry to the folder plus "\" plus its name. It returns false only when the call is refused (no folder, no entries) or when the package changes during a write. A failed write is explicitly ignored, so a locked DLL or a missing drive still yields true. The installer probably calls it and goes on as if everything landed. I don't want to stop at the first failure, because later entries should still be written. I also don't want just a bool, because the installer needs to name the file and give a reason. So I am adding an optional output describing the first failed entry: its 1-based index (0 when nothing failed), the path it was written to, and the error code. The output is cleared at the start of a real run. A refused call leaves every output as it was, which lets a caller with index 0 tell "nothing to extract" apart from a failed file. Entries skipped because their name climbs out of the folder or names a device are not failures. WriteFileCreatingFolders should leave GetLastError meaningful on false, so that the error can be captured right after it.

Existing tests that expected true despite a held file or injected faults now expect false, while still checking that every entry is attempted. New tests should pin down the first failure's index, path and error for several cases: a missing drive, a folder in the way, and a file held open without sharing whose replacement is refused. An injected fault that reports no reason of its own also needs covering.